Windows that the workspace opens can wander anywhere: once opened, nothing checks where they navigate next. The main window's own context menu also offers a Reload that drops the workspace without asking the page about unsaved work. Windows the workspace opens should stay on the workspace and send external links to the desktop. The context menu's Back, Forward and Reload should behave like the application menu's.

Today handle_new_window decides only the first address of a new window. It allows the same app origin, hands external links to app.open_url, and denies the rest. After that the opened window gets no hooks, so its later navigations, redirects and frames go unchecked. The rule should be one function, check_opened_navigation, that returns true for same_app_origin and otherwise opens external links and returns false. handle_new_window then becomes a thin Allow/Deny wrapper over it, so the first load and every later one are decided the same way. The launcher is deliberately not reachable there, unlike check_navigation for the main window.

The context menu is a second declaration in this header. context_menu_item maps Back, Forward and Reload to the menu events "back", "forward" and "reload" and keeps Stop as the engine's. That way a reload goes through the menu path, which probably asks the page about unsaved work first. setup_application has to wire both hooks. Tests should pin down that an opened window refuses the launcher, passes external links out, and is denied at creation by the same rule.